The sources no longer match the project's clang-format-style formatting. A format check or a run of the formatter produces churn in unrelated edits. The code should be reformatted to that style, including the Swedish-string list in the print dialog test, with no change in behaviour.

The print dialog test loops over a brace-initialised list of Swedish captions ("Skriv ut", "Avbryt", "Skrivare", "Namn:", "Skriv ut till fil (PDF)", "Kopior:", "Utskriftsintervall", "Sidor från", "till"). It checks that each one appears among the texts shown by the dialog. The list is split across two lines at a point the formatter does not choose, so reformatting the file moves "Kopior:" to the continuation line. I apply the formatter's wrapping rather than hand-tuning the break. Otherwise the next format run would reintroduce the difference.

The same pass touches other files. Trailing comments lose their column alignment and get a fixed two-space gap. Long QStringLiteral calls and ternaries are wrapped. One-line switch cases are expanded with indented case labels. None of this changes logic. In this test, the set and order of strings in the loop stay identical, and the QVERIFY2 check and the English-string loop are untouched, so the test should behave exactly as before.